Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on a single line. Braced initializer lists are laid out inconsistently as well. The result is noisy diffs whenever anyone reruns the formatter, and the code reads unevenly. The goal is to bring these files, including the high-score offer tests, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The high-score offer tests still carry hand wrapping. The captain test's `EXPECT_EQ` on `tg.host.Events("input:")` breaks after the opening argument, although the vector literal can start on the same line and wrap its elements at the limit. In the badguy loop, the `code` ternary and the `tg.host.output` expectation are each split across lines when each fits on one. The tractor, condition and Morv ship tests in other files have the same kind of drift. So does the production `OfferCaptainHighScore` call, but there the problem runs the other way: a line that is too long and needs a break. I want every one of these to match what the formatter emits. Then a later formatting pass will leave them alone.

I am not introducing hand-chosen breaks or changing the formatter settings. The cheapest stable state is simply the tool's own output. Any manual layout I picked would be undone the next time someone runs the tool.

The one thing to be careful about is meaning. Only whitespace and line breaks should move. String literals such as "input:<KVGAME0069>\r\n\r\n<KVGAME0139> 123.4%" and "Posted   " must stay byte-for-byte identical, and that includes the runs of spaces inside them. The `<< c.what` streaming also has to stay attached to the same expectation. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run that reports no further changes confirms the layout.